The same UTF-8 encoder is copied by hand into at least two places: the fuzz helper that unquotes escaped strings and the JSON decoder. If one copy gets fixed or changed, the others drift. There should be one shared, tested way to append a code point as UTF-8. Both callers should use it and behave exactly as they do today.

Right now this fuzz file defines a private appendUtf8 in its anonymous namespace. unquote calls it for escapes other than \x, after hexNumber parses the digits; \x escapes append a single raw byte instead. The JSON decoder has a byte-for-byte identical copy. It uses that copy for \u escapes and to emit kReplacement when utf8SequenceLength returns 0. The base library already owns utf8SequenceLength and isValidUtf8, so the encoder belongs there too, declared in its header with a note that cp must be at most U+10FFFF. The function needs no range check: callers are expected to pass valid code points, and I keep the existing behaviour rather than adding clamping.

Once both local copies go away, the calls here and in the decoder become qualified base calls. This file probably needs the base header included; I should check. A test in the base tests should pin each boundary of the encoding length: 0x00, 0x7f, 0x80, 0x7ff, 0x800, 0x10000, and 0x10ffff, plus 0xfffd. It should append to a non-empty string to show the function appends rather than replaces, and it should check that the result passes isValidUtf8.